Saving a week's ticks into the hidden data window (this week, next week, or the week shown) walks all the list boxes in title order again, even right after a recount has built the same sorted list. With large lists this repeated walk makes saves needlessly slow. The saved titles must stay exactly the same.

Right now storeWeek and storeShown take a TitleOrder and call SelectionPasses::tickedTitles(main, order), which walks every list box to collect the ticked titles in title order. SelectionState::recount already does that same walk and keeps the result as m_currentList, so each save repeats work whose result is probably already on hand. My plan is to have the snapshot functions take the SelectionState and ask it for tickedTitles(). It returns the list from the last recount while that list is still current, and walks afresh otherwise.

The risk is a stale list. I mark it fresh only at the end of recount. I clear the mark whenever any list box model reports dataChanged, modelReset, rowsInserted, rowsRemoved, rowsMoved or layoutChanged, and also when setFigures is called from outside, because those figures may not match the rows. The callers in the save commands then pass session.selection instead of its titleOrder, and the header changes its forward declaration to match. A test should check that a tick made after a recount still shows up in the snapshot, and that an unchanged state gives the same titles as the full walk.